While a dialog is still making the controls in its template, something can ask it to fit its controls to their fonts. That layout then runs over only part of the controls. Layout should wait until every control in the template exists, then run once over the whole set.

Today `DialogWindow::arrangeControls` calls `ArrangeControls(this, controls_)` every time. The constructor calls `buildControls(dialogTemplate)` and then `arrangeControls()`. The trouble is any call that arrives during `buildControls`, which is probably a control taking its font or a message that leads back to the dialog. That call lays out a half-filled `controls_`, which wastes work at best and can leave a wrong layout at worst. I could hunt down each caller that can fire mid-build and guard it there. A guard inside `arrangeControls` itself covers every path, including ones I have not found yet, so I put it there.

I add a `controlsBuilt_` member that starts false. The constructor sets it right after `buildControls` and before its own `arrangeControls()` call, so that first full layout still happens. Nothing needs to clear the flag afterwards. I also update the header comment to say early calls wait until the controls are built. A test should build a dialog whose controls trigger a layout request while they are being made, and check that the final placement matches a layout of the complete set.